When the approved-engines list, a recent opening book or a stored PDF is a FIFO or a link to /dev/zero in place of a real file, reading it blocks forever or never ends. Such paths should be refused at once as unreadable. Tests are needed that fail rather than hang.

Today readApprovedEnginesFile opens the file with an ifstream and pulls the whole of rdbuf into a stringstream. A FIFO with no writer blocks that open. /dev/zero never reaches end of file, so memory just grows. isProgramForThisComputer opens without O_NONBLOCK, so a FIFO holds the thread there too. The fix on the app side is to read only regular files up to a size limit. I'll route the engines list through the shared regular-file reader, whose header the engines code probably needs to include, and add O_NONBLOCK to the ELF check. The whole-file reader, the recent-book reopen and the PDF loader probably need the same refusal, and they should still be checked.

This header only declares the test helpers. makeFifo and makeLinkToDevZero build the special files. endsWithin runs the work on its own thread and returns whether it finished within a limit. If the work is stuck on a FIFO read, the helper opens the FIFO for writing without blocking and then closes it, so the blocked reader returns. A thread that is stuck for good is detached, so the test fails instead of hanging. The tests should check a few things. The engines list reads as nullopt and the page offers nothing. Whole-file reads report "Invalid argument" and keep to the byte limit, so ten bytes pass at 10 and fail at 9 with the given refusal. PDFs and recent books are refused, while a real PDF still loads with its text.